When a case in the SimScaledDecimal test goes wrong, scale and mantissa are checked and reported separately, so one bad value can produce two unrelated failure lines. Each case should report once, with both numbers shown side by side, so a wrong encoding is easy to read.

Right now the loop over cases in ChoosesNineDigitsAndTheScaleAndRefusesWhatDoesNotFit asserts that ToScaledDecimal succeeds and then makes two separate EXPECT_EQ checks, one on s.scale and one on s.mantissa, each tagged with the value. A wrong scale almost always comes with a wrong mantissa, so the output is two lines that have to be matched up by eye. I want one comparison of the pair (scale, mantissa) against the expected pair, so gtest prints both the actual and expected pairs together. This matches how I am reworking the EncodeScaled and collision tests.

The catch is the type of s.scale. Its declared type still needs a look, but if it is a narrow integer, gtest may print it as a character, and its tuple type would not match the expected int. So I wrap it in int(...) when building the tuple. Since the check uses std::tuple, the file needs <tuple>. It may already come in through other headers, but I should include it directly, as I do in the other test. The ASSERT_TRUE on success and the loop that rejects 1000, -1000 and NaN stay as they are.